Several source and test files no longer match the project's formatter settings. Lines run past the column limit, some `case` labels and their returns share a line, enum comments are misaligned, and one test file has its system includes split and out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes review harder. The code should be laid out exactly as the formatter would lay it out, so that a later formatter run changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

This test file exercises the shared catalogue. It has a `Worker` that picks a record and either renames or deletes it, and tests for the 64 MB bound, memory use on huge files, and a symlinked catalogue. A handful of lines here are too long. One is the conditional in `Worker` that chooses between `catalog::RenameRecord` and `catalog::DeleteRecord`. Others are the `longer` computation in `OneByteUnderTheBoundNoChangeMakesItUnreadable`, the `EXPECT_EQ` on the "would grow beyond 64 MB" message, two `if (...) ::_exit(n);` lines inside `testproc::PeakGrowthKb` lambdas, and the `std::ofstream(target, ...) << ...` line in the linked-catalogue test. Nothing in them is wrong in meaning. They just do not match what the formatter emits.

The same drift shows up elsewhere in the project. In the catalogue source, `Message` has single-line `case` arms and long concatenations. The `Problem` enum's trailing comments are aligned to the old widest name and not to `WrittenInPart`. A test file separates `<unistd.h>` from `<sys/stat.h>` with a blank line, so the two are not sorted as one block. There are also long `EXPECT_EQ` and call lines in the dialog, handler and bitmap tests. I want to fix all of it in one pass, so each file is exactly what the formatter emits.

I could hand-wrap only the worst lines, raise the column limit, or fence the long test lines with formatter-off comments. Hand-wrapping would leave the files still disagreeing with the tool, so the churn would come back on the next run. Raising the limit changes the project's convention to suit a few lines. Formatter-off markers would clutter tests that have nothing special about them. Taking the formatter's output verbatim is the only choice that makes a future run a no-op.

The points to check are the ones where a reflow could change meaning. String literals must stay whole. The expected "'catalog.dat' would grow beyond 64 MB, more than a catalogue holds. The catalogue is as it was." moves to its own line but keeps the same text. So do the "could not be written: File too large" and "read-only" strings in the other tests. The `if (...)` whose `::_exit(3)` or `::_exit(4)` drops to the next line still has a single-statement body with no braces. The exit codes stay the same, and `PeakGrowthKb` still sees the same early exit. In `Worker`, the reflowed conditional still passes `&name` to both calls and still binds to a `const catalog::RewriteResult`. In `Message`, splitting `case Problem::None: return {};` and its siblings onto two lines keeps every arm's return. The trailing `return {};` after the switch stays.

The include reorder deserves a second look. Moving `<unistd.h>` after `<sys/stat.h>` and dropping the blank line between them should be harmless for POSIX headers. Even so, the file should still be built to confirm nothing relied on the old order. The enum realignment touches only comments. The enumerator order, and so the values, stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the exact-message comparisons and the memory-growth tests. The real check is running the formatter over the tree afterwards and seeing it report no changes. That check is probably worth keeping in the build so this drift does not build up again.